Sound files saved with the extensible wave format record, which many audio tools write for 24-bit and multichannel sounds, are refused by the sound bank today: initialization names the file as the one that failed, even when the samples are ordinary integer PCM or float that the game plays fine in the plain record. The bank should accept such a file when the record's sub-format is standard PCM or float and the rate, channel count, bit depth and length are within the sound-effect bounds. It should still refuse the file when the sub-format is something else or the limits are exceeded.

Today the bank judges a wave file by the plain tag in its "fmt " chunk. A file tagged 0xFFFE (WAVE_FORMAT_EXTENSIBLE) fails the integer and float checks in isSoundEffect, so the loader rejects it. The existing "extensible" case in TakesOnlyFilesThatHoldASoundEffect asserts exactly that. The test helper wavBytesOf can only write a 16-byte fmt chunk, so it cannot even build a real extensible file. For an extensible chunk, the 0xFFFE tag is only a wrapper. The actual sample type is in the SubFormat GUID at offset 24 of a 40-byte chunk.

I plan to resolve the effective tag before any bounds checking. I will add a waveSampleTag helper that returns the plain tag unchanged. For 0xFFFE it returns the first two SubFormat bytes, but only when the chunk is at least 40 bytes and the remaining 14 GUID bytes match the standard KSDATAFORMAT tail. Otherwise it returns 0xFFFE, which isSoundEffect already refuses. I considered treating 0xFFFE as PCM outright, but that would accept compressed sub-formats. Loosening isSoundEffect instead would spread chunk-layout knowledge into a function that should only see a PcmFormat. The loader has to call the helper when filling PcmFormat.formatTag, and I still need to check where that happens.

Edge cases matter here. A bare 0xFFFE tag in a 16-byte record must stay rejected, so I am renaming that case "extensible tag in a plain record". An extensible record naming tag 2 (compressed) must fail. Three channels in an extensible record must still fail on kMaxSoundChannels, because unwrapping the record must not skip the other bounds. I also want positive cases: 24-bit stereo PCM at 48 kHz, and 32-bit float.

On the test side, wavBytesOf gains an `extensible` flag, and I am rebuilding it on encodeWav so the test files match what the encoder produces. The case struct gets a defaulted `extensible = false`, so the existing rows stay unchanged. A separate test loads a 24-bit extensible himei4 and plays it. It checks that the voice actually starts, which shows that the samples reach the audio layer and that the file is not merely accepted.